The element-wise selection routines (clamp, thresholdLT, thresholdGT, minimum, maximum) still run as plain scalar loops, even on builds with SSE2 available. I'd like them vectorised there. Their outputs must stay bit-for-bit what the plain comparisons give today, including which value comes out when an input is NaN or when both sides are zeros of opposite sign. Callers rely on that behaviour, and a faster path must not quietly change it.

Each routine today is a loop over a ternary. thresholdLT picks `src[i] < level ? level : src[i]`, thresholdGT uses `>`, clamp nests the two, and minimum and maximum pick `b[i]` only when the comparison against `a[i]` holds. Because every comparison with NaN is false, and -0 and +0 compare equal, these forms have a precise result on those inputs: the "otherwise" operand. `_mm_min_ps (p, q)` behaves as `p < q ? p : q` and `_mm_max_ps (p, q)` as `p > q ? p : q`, returning the second operand on NaN or equal zeros. So the intrinsics reproduce the loops exactly if the operands go in the right order. The level or `b` goes first and the source or `a` second. Clamp becomes `min (hi, max (lo, x))`. Reaching for `std::fmin`/`fmax` or swapping the arguments would look equivalent but change NaN and signed-zero results. I'll note the identities in a comment so nobody "tidies" the order later. The unary routines can go through `mapLanes` with an SSE lambda. minimum and maximum need a hand loop over blocks of four with a scalar tail.

The test should feed an array of length 13, not a multiple of four, so it exercises both the vector body and the tail. It should place NaN on either side, both zero signs in both positions, infinities and equal values. Thresholds of -0.0f and 0.0f should probe the zero handling. Each output should be compared against the scalar ternary with a NaN- and sign-aware equality such as `sameFloat`.